The WebSocket views that follow the clock need to know when the tenth each side is counting actually began, on the steady clock, so they can run smoothly between snapshots. The engine only learns of ticks when they are handled. After a late timeout, several catch-up ticks arrive at the same moment and all look simultaneous. After a pause, the carried remainder is not reflected either. The feed needs a trustworthy anchor for every tick.

The adapter keeps, per side, a running flag, a base time, a count of tenths ticked since that base, and a carry of the part-tenth left at a pause. One late timeout fires several ticks back to back. If the feed read the clock inside each tick, all of them would report the same late instant. The schedule itself already knows the right answer: a tenth's due time is base plus ticked times kTenthNs. So I expose that as tenthStartNs, probably with ticked already counted when the tick runs, so that inside a tick it gives that tick's own due time. When the side is off there is no tenth under way, so it returns the clock's now. On re-enable the base is backdated by the carry, so the anchor reflects the time already spent. The default clock is a QElapsedTimer started at construction, whose epoch means nothing outside the adapter. I change it to std::chrono::steady_clock's time since epoch, so the main window can turn the value into a steady_clock::time_point for the engine's feed.

The test has to read the value from inside each tick, so the fake engine records it on every Tick. The scenario goes like this. Enable at 1000 ms. Time out late at 1370 ms and expect 1100, 1200 and 1300 ms, with 1300 ms remaining afterwards. Pause 80 ms into a tenth and expect now while off. Re-enable at 9000 ms and expect 8920 ms. Expect the next tick at 9020 ms to report 9020 ms.